A controller plugged in after the app starts is never read: input only comes from event nodes that exist at launch, and if none open, input stops for good. Newly connected controllers should start working without a restart.

Today run_input_loop opens a fixed list of nodes from default_event_nodes and returns at once if none open. While any remain, it loops on nodes.empty(). input_event_path hard-codes "/dev/input/event". To pick up hot-plugged controllers, the loop has to watch the input directory and keep running while that watch is alive, even with zero nodes. So the directory needs one name shared by both sites. I'm adding paths::INPUT_DIR next to FRAMEBUFFER and DISPLAY, and building input_event_path from it instead of keeping a second literal. I'm also adding CONSOLE for /dev/tty0, the active VT the kernel draws on. Where that gets used still needs a look.

Both uses of INPUT_DIR are absolute and still go through device_path, so any prefix remapping keeps working. A test should check that input_event_path(n) yields the same string as before, and that input_node_dir resolves INPUT_DIR through device_path.